Only text boxes can have their background colour read or set. Combo boxes share the same editable text, so they should get the same background colour too. A register box's mark or a value out of range shown in red should then work the same way on both controls.

Today TextBox owns a back_color_ member that starts at kWindowBackground. It also has back_color() and set_back_color(), and its class comment describes a "mark colour". The shared TextControl base holds the text, caret, selection and length limit, but no colour. So a combo box, which builds on the same editable text, has no background to colour. Copying the member into the combo box class would duplicate the code. Moving the colour into TextControl gives both controls one accessor and setter with the same default. TextBox keeps its public interface, because the calls now resolve to the base.

The base setter compares before it assigns and calls notify_view() only when the colour really changes. A test should pin that down. It should also check that the default is kWindowBackground for both a text box and a combo box, and that setting the colour on a combo box reads back. I still need to check for callers that took TextBox specifically for its colour, and I need to update the TextBox comment.